Opening the program takes too long, and part of that time goes to building windows the member may never open. The search dialog looks up its Tahoma font and asks the style for a themed icon while it is being constructed. That cost should not fall on every start-up. It should be paid only when the dialog is first shown, and the dialog should still look the same when it appears.

Right now the search dialog's constructor calls setFont(QFont("Tahoma")) and builds the search button from style()->standardIcon(QStyle::SP_FileDialogContentsView). Both of these run when the dialog object is created at start-up. The font lookup means a trip through font matching, and the themed icon means loading the style's icon. Neither is needed until the dialog is seen. The other windows have the same problem: the browser sets its Arial font and uses style icons, and the about box decodes its logo, all at construction.

For the icon, I'll use a bundled image, :/images/pesquisar.png, in place of the style's standard icon. A QIcon built from a resource path is cheap to construct, and the QStyle include is no longer needed, so it goes. This probably matches the browser's own drawn icons under :/images/. For the font, I'll set it in a showEvent override only the first time it runs, guarded by an m_fontSet member. I prefer a flag to comparing the current font family, because the check stays trivial and the work happens exactly once. After setting the font I'll still hand off to QDialog::showEvent. Fixed size and layout are untouched. The header needs the override and the flag declared. The test should pin down that once the dialog is shown, font().family() is "Tahoma". It should also keep checking the fixed 274×80 size, so that setting the font late causes no layout regression.